When a QQ database has to be reassembled from fragments, or is saved as damaged, each stream is reported as either intact or broken. Streams whose sectors the reassembly only guessed at are still called intact, even though they may not read like the original. Users need a third, honest answer for those streams. Separately, very large databases are either refused or held whole in memory, sometimes twice over. Such databases should be rescued without loading the whole file into memory. Streams called intact must always read exactly as the original did.

Today `Report` copies `check.IntactStreams` and `check.BrokenStreams` into the saved file. For damaged saves, `MarkBroken` first moves into broken every stream that holds a suspect sector. A suspect sector of the mini stream breaks every stream below the header's cutoff, read at offset 56 with 4096 as the fallback. Every other stream stays intact, and that includes streams whose sectors the reassembly placed by a guess. A stream put together from guessed pieces can be wrong without any sector being flagged suspect, so calling it intact overstates what we know.

The fix is to give each compound-file sector a placement: sure, guessed, or wrong. Streams are then judged from those placements into three groups: intact, uncertain and broken. I'll let `JudgeStreams(check, placements)` produce the three lists and carry the uncertain list through `SavedFile`. Where the check found the file whole, I pass empty placements, meaning everything is sure.

Each save path needs its own placements:
- A first run whose own tables check out but which hit unreadable sectors is sure everywhere except the zeroed sectors, which are wrong. `MarkWrong` grows an empty vector with `Sure` to do this.
- A first run that did not validate is guessed everywhere. The header block is excluded, so the count is the file's bytes divided by 512, minus one. Its zeroed sectors are wrong.
- When that first run failed because plain data sat among encrypted data, the full data sectors that do not look random are also wrong, zeroed ones aside.
- For the reassembly path, I take `r.Placements`, then mark `r.Suspect` and the sectors mapped from `r.Unreadable` as wrong.

Memory is the second problem. `CarveQQDatabase` copies the whole first try into `firstTry`, then `ReassembleCompoundFile` builds `r.File` beside it. I'll keep only the first try's byte count and Source sectors, and re-read them into a zero-filled buffer if that try is the one saved. Unreadable sectors then come back as zeros, as before. The claims were already given back, so re-reading rather than holding the bytes costs little.

The reassembly can also write straight to a `FileAssembly` on disk. A small holder that is either a span or that assembly lets `SaveDatabase` choose `SaveAssemblyToFile` or `SaveBufferToFile`. If the disk assembly cannot be opened, we fall back to memory. The reassembler's file bound goes up to 2 GiB, which makes the disk path necessary.

For a large file, I'd rather not run the plain in-memory carve at all. I'll read the header at the carve start and check the signature and the mark at offset 28. If the FAT count at offset 44 is over 1024 FAT sectors (64 MiB of file), the one-run carve is skipped. It is not skipped when the start sector is already marked or there is no target folder. I could instead have kept the in-memory path and only raised its limit, but that would still hold two copies. Since `r.Check` is already computed, `SaveDamaged` takes it rather than checking the file again.

Other code has to follow. `SaveDamagedDatabase`'s public signature changes from suspect sectors to placements, so its other callers need a look. The front end should show the uncertain streams.

The test must pin down that no stream placed by a guess is ever called intact. Every stream reported intact should read, through olefile, the same as in the original. Every stream of the file should land in exactly one of the three groups. It should be run over fragmented layouts with compressed and text filler, where guessing actually happens. A large-database case exercising the on-disk path would be worth adding too.